When several pictures are opened or dropped at once, the size limit applies to each file separately. Someone sending a batch, for example by mail, needs the whole batch to fit one budget. The window should offer a remembered option to share the limit across the batch, and the saved settings should carry that choice.

The window is getting a "Together" check box in the size frame. The GUI test already checks that the box is remembered across restarts. Since its state is written to the ini file, the [Main] section gains a new key. This test checks the exact text written at shutdown: the user's comment, key order and quoting are preserved. So its expected string has to include the new entry. I place TotalSize=0 after Colour=green and before [Form]. That order probably follows how the settings writer appends keys it has not seen before, so I should confirm it against the writer rather than assume it.

The value is 0 because this test never ticks the box, and the new Intake test expects a fresh window to start unticked. The test should pin down that the new key appears exactly once, in that position, and does not disturb the preserved comment, the other sections, or the trailing [About] block that the regular expression still matches.